The dev server only offers a fixed handful of demo servers and news items, so nobody can see how the launcher copes with huge server lists or endless news. It should be able to serve arbitrarily many servers and news entries, with pictures, when apiDir has nothing, so the launcher can be stress-tested locally.

Right now DevServerConfig carries demo and demoUpdate, and apiReply falls back to Demo::apiReply only when apiDir has no answer. That covers a small, fixed data set and nothing beyond it. I want a separate flood mode whose size is set in the config as a Flood::Shape from a new flooddata header. It sits alongside demo rather than replacing it, so the existing demo behaviour stays as it is. In apiReply the flood answer goes before the demo branch. buildReply serves the pictures under /flood/, right after static files.

News should change from one request to the next so that refresh and paging get exercised. A counter on the server does that. Since the server runs many threads (48 by default), the counter has to be a std::atomic<int> m_floodGeneration, and only "news" requests advance it. Tests should pin down that an unset shape leaves replies unchanged, that apiDir content still wins over flood data, and that each news request gets a new generation.